The mail header code publishes its own helper for turning a stored FILETIME into header text, while time conversions and their tests are spread across several modules. The mail header interface should expose only the whole header. Date and time behaviour should be owned and tested in one place, so that each rule is checked once and not in several suites.

Today the mail header interface declares header_time_text beside mail_header_text. Its test, TimesAreTheStoredUtcInEveryZone, calls it directly. It switches TZ across UTC, New York, London and Sydney, then checks the 1601 epoch and that ticks below a second are dropped. Once the helper leaves the public header and its asctime-layout, no-time-zone rule moves into the comment on mail_header_text, this test has nothing to call. Parsing dates in both layouts and the OLE date encoding are also leaving their own suites for the shared time conversion tests.

I could keep the zone loop and route it through mail_header_text. But that would test the conversion a second time, behind header formatting it has nothing to do with. Instead I drop the test here and leave TimeLinesTakeSubmitForDateAndDeliveryForTheOthers in place, which still pins the Date line text. I still need to check that the time conversion tests cover the same edges: output that does not depend on the local zone or daylight saving, FILETIME 0 as Mon Jan 1 00:00:00 1601, sub-second ticks truncated, and TZ restored afterwards.